Case-insensitive matching gives wrong answers for some character classes. A negated class can let through the other case of a letter it excludes. A range that spans both cases folds badly. Bytes above ASCII should never fold. Escaped ']', '-' and '\' inside a class should work.

The table in kMatches holds a pattern, a subject, the expected 1-based start of the first match (0 for none), and an optional flag that is false for case-sensitive runs. Simple classes like "^[a-c]+$" against "ABC" are already in the table. Negation and ranges that cross the gap between 'Z' and 'a' probably break, though. If folding is done by lowercasing the subject, or by testing only one case, then "[^A-Z]" would accept 'a' because 'a' is not among 'A' to 'Z'. The rule I want is that a byte matches a class when it or its ASCII case partner falls in the set, and negation is applied only after that test. Folding the class itself at each range end would break a range like "Z-a". Testing each byte and its partner against the set as written handles that cleanly.

The tests should pin down several things. "[^A-Z]" on "aB1" starts at 3 when folding and at 1 when case-sensitive. "^[Z-a]+$" rejects "A_b" but accepts "A_a". The byte \xe9 does not match \xc9. The class "[\]\-\\]+$" matches from position 2 in "x]-\". The parser for escapes inside brackets still needs a look, to see whether "\]" or "\-" closes the class early or is read as a range.